The dictionary window, the single-entry info box and the ingredients info window each lay out their own picture frame, heading, alcohol line and text area by hand, then pass those widgets to the shared views. Each ingredient window also reads the ingredient itself and works out the alcohol unit before showing it. The same layout and loading logic now lives in three places and can drift apart. I want the shared information views to build and place their own widgets and to load an ingredient themselves, so every window shows entries the same way from one definition.

Right now the dictionary dialog has a local helper, entryView, that creates a picture label at kRightX, 8 sized 160 by 120, a heading 172 pixels to its right, and an InfoMemo starting at y 136 that hands the focus back to the page's list. It then wraps these in an EntryInfoView through the pointer constructor. EntryInfoBox does the same by hand at different coordinates. The ingredient page builds a heading, a "Prozentlabel" line and a memo itself and only afterwards wraps them in IngredientInfoView. The info header also exports makeHeading, makeLine and loadFramePicture only so that these windows can do their own construction. The views own the display logic but not their widgets, and that split is why the layout is repeated.

I'll give EntryInfoView a constructor that takes a parent, a rectangle and the three object names, and places the widgets relative to that rectangle. The offsets are the ones entryView uses: the picture at the area's corner, the heading 172 to the right and 120 high, and the memo 128 below the top filling the rest. With an area of kRightX, 8, kRightWidth, kListHeight the memo still starts at 136 and is kListHeight minus 128 high, the same as now. For EntryInfoBox the area 16, 33, 384, 212 gives the same picture, heading and memo rectangles it sets by hand today. IngredientInfoView already has a parent-and-area constructor, so the pointer constructors can go. makeHeading, makeLine and loadFramePicture move into the anonymous namespace of the info widgets file.

One thing does shift. The ingredient page currently puts its memo at y 62. The existing area constructor puts it 48 below the area top, which is 56 with kEntryArea. I accept that change so the dictionary's ingredient page matches the ingredients info window. It is worth a quick visual check that the alcohol line still fits above the memo.

The focus target is no longer known inside the view, because the view doesn't know about the list. So each window sets it on memo() after constructing the view, and only then calls measureCapacity, as before. For loading, IngredientInfoView gets a load taking the Database, the ingredient code and the Options. It calls ReadIngredientInfo and picks percent from options.alcoholUnit. When no record exists it returns false and leaves the view untouched. Both ingredient windows then call clear themselves, which keeps today's behaviour, where a missing record clears the view. That moves the Options and Quantity includes into the widgets file and lets the dialogs drop them, along with QLabel. The header only needs forward declarations of Database and Options.

I'm also removing the useFormFont calls from the three dialogs. I still need to confirm whether the dialog frame now applies that font itself. If it doesn't, this changes the fonts of the lists and buttons, and I'd rather find that out before relying on it. The heading font is set explicitly in makeHeading either way.

Tests should pin the geometry of the widgets found by object name: "FachImage", "FachLabel", "FachMemo", the garnish set, and "Image", "Namelabel", "Ausgabememo" in EntryInfoBox. These should stay where they are now. Tests should also cover four behaviours. A memo that gets the focus passes it to its list, or to the OK button in the info box. load returns false and changes nothing for an unknown code. The alcohol line follows the configured unit. Selecting an ingredient with no record, or having no row in the ingredients window, clears the view.